Decoding an image costs far more memory than it should. The decoder keeps a full plane of doubles, 8 bytes per pixel, as its working buffer. It expands the coefficients into it, scales them in place in a separate pass, then synthesises in place before packing. Large images therefore need several times their pixel size in scratch memory and run out of memory sooner. They also make extra full passes over that buffer. Peak working memory should drop and the extra pass should go. Output must stay bit-identical, independent of thread count. Allocation failures should still be reported up front as out-of-memory.

Today DecodeHwlImage allocates `count` doubles as its only full-size buffer. For each plane it calls ExpandSymbols to write exact integer-valued doubles into it, then DequantiseBands to scale every band in place, then SynthesisePlane to run the inverse Haar in place. The sink gets each finished row and packs it into pixels. Every coefficient costs 8 bytes even though it is a small integer, and dequantisation is a whole extra sweep over the plane before synthesis touches it again.

The better shape keeps the coefficients as 16-bit integers, which is a quarter of the size. Each value is dequantised where the synthesis reads it, by multiplying the coefficient by its band's factor. I will fill an HwlPlaneValues with the coefficient pointer and the factors, HwlBandFactor of body.bandScales[p][i] for i from 0 through levels + 1. Then I pass that to the new SynthesisePlane. The values must match what DequantiseBands produced, or the output changes. The double-based stages stay available for tests, so I can compare against them. I also need to confirm that valueBits keeps every coefficient within int16. ExpandCoefficients probably has to reject anything that does not fit, rather than silently truncate it.

Because synthesis no longer overwrites the plane, it needs its own working memory: buffers for the coarser steps plus per-part rows. I want that allocated with the coefficients, inside the existing try, so a std::bad_alloc still becomes HwlOutOfMemory with the same "not enough memory for a W x H image" message. No allocation should happen mid-decode. AllocateSynthesis is sized by part count, so HwlThreadCount and PartsFor must be computed before the try. Today they come after it.

The sink now receives a piece of a row: row, first and n, rather than a whole row. The pack lambda has to offset by row * width + first and take n samples. For BGRX the span is 4 * at and 4 * n bytes, and the channel index stays 2 - p. The trampoline signature changes to match. The separate dequantise step and its cancellation check go away. Cancellation inside synthesis returns early, and the existing Cancelled check after SynthesisePlane still catches it.

Tests should check several things. Decoded pixels must equal the old double-plane path (ExpandSymbols, DequantiseBands, SynthesisePlane on doubles) for grey and RGB images across several level counts. Output must be identical for different thread counts. Images one or two rows high matter, since that is where the row buffers are largest relative to the plane. Odd widths matter, so the pieces still tile every row exactly. Huge dimensions should still report out-of-memory, and a cancel set mid-plane should still return the cancelled status.